The trust test that throws hostile setups at a root extract checks only the exit status and whether the victim file was touched. It never checks what the tool tells the user. A run that refuses for the wrong reason, or with a vague message, still passes. Scripts and operators rely on these messages, so each refusal should state its real cause: a symlinked or hard-linked package, a package that others can change being written to a device, a package that changes during verification or extraction, and a damaged member. Growth during verification also has no test of its own.

Each entry in the attacks table of Trust.NothingBesideThePackageTurnsARootRunAgainstTheDevice holds a name, a setup, the arguments, a fault string, the expected status and whether the victim should change. For most entries the expected status is 255, so any refusal counts as success. A symlinked p.pac and a hard-linked one look the same to the test. A package damaged after verification also passes whether the tool caught the checksum or failed for some unrelated reason. The table needs to name the exact message.

I'll give each attack an optional trailing field with the expected stdout text. It defaults to empty, so the entries I leave alone keep their current meaning. Only the cases whose refusal I can spell out get a message: the two link-as-package cases, the other-writable package sent to /dev/null, growth while and once verified, and damage once verified. The attack struct needs the new member, and the loop has to check it. An empty value should skip the check, and a non-empty one should match the end of stdout, the way the Recover tests use ends_with. That check still needs writing where the loop compares status.

The growth case currently fires at the 21st operation on p.pac, which falls after verification. I'll add a sibling that fires at the 2nd operation, during verification. Its message is "changed while it was verified", not "changed while it was extracted", so each check guards its own window. For the damage case, dd writes an "x" at offset 600050. According to the comment, that byte shows up as "^" at position 50 of M1. So the expected checksum is the MD5 of M1's bytes with position 50 replaced. The message after it should report that the package now holds the 2 members not yet extracted. That pins down two things: the mismatch is caught at that member, and the package is put back to hold the rest. I'll build the expected text from ms[0] and md5_of, not a literal hash, so it stays correct if the fixture bytes change.

The messages open with "\r\n " and close with " \r\n", following the tool's style. A single wrong byte is hard to see in a failure report, so the shared helpers should print stdout with control bytes made visible. That belongs in the helpers, not in this test.